The PDFs that the reports program writes are not good enough to keep with the fiscal records. They are written either by the PDF canvas or by printing to a file through the print dialog. Their metadata is thin and uneven. The creator is always a bare "Lumeno" with no program name or version. The print-to-file path sets no title at all. Neither path marks the file as PDF/A. Every such PDF should carry a meaningful title, the name and version of the program that made it, a producer and creation date, and the PDF/A-1b mark, so it can be archived as is.

Today TPdfCanvas::BeginDoc sets the writer's title from fTitle and hard-codes the creator as "Lumeno". PrintReportDocument builds its own QPdfWriter and only sets the creator, also to "Lumeno", so a PDF printed to a file has no title. Neither sets a PDF version, so the output is ordinary PDF with no XMP identification mark. The two paths drift apart because each configures its writer by hand. I will put the description into one helper, DescribePdf. It sets PdfVersion_A1b, which makes Qt embed fonts and emit XMP metadata. It sets the title. It sets the creator through ProgramVersionText, using QCoreApplication::applicationName, so the creator names the actual program. Producer and creation date I leave to Qt, which writes its own.

There are edge cases. The canvas title or the printer's docName can be empty, and then the title falls back to "Raport". The application name can be empty, as it may be in some test binaries, and then "Lumeno" is the fallback. For printing, the title comes from printer.docName(), which the print dialog's caller is expected to set. The call sites probably need a look to confirm they name the document.

The tests should read the written files back with pdfinfo rather than trust the setters. A shared check, ExpectArchivalPdf, looks for several things in the pdfinfo output: the exact Title line, a Creator line, and the "(Pelvaro)" text in the creator string, which I expect ProgramVersionText to produce. It also looks for Producer and CreationDate lines. It then runs pdfinfo -meta and looks for pdfaid:part="1" and pdfaid:conformance="B". The canvas test expects the "Raport" title. The print test sets docName to "Raport okresowy" on the printer and expects that same title, which covers the new print-path title.